The labels that the client area paints itself have three problems. They are always drawn in black, so under a dark desktop palette, or on a dark label background, the text becomes hard or impossible to read. Long captions are wrapped by Qt and can spill out of the label's rectangle or get clipped. Screen readers see nothing at all for these labels, because they have no widget behind them.

Painted labels should have readable text on any background. Their captions should fit the label's box. Each label should reach assistive technology as a named element whose name updates when its caption changes.

Today ClientArea paints every drawn control bottom-up from paintBottomUp_. For a Label it fills the rectangle with the BackColor (falling back to the palette's Button colour) and then draws the caption. It always uses a black pen and the design font, with AlignLeft | AlignTop | TextWordWrap. That causes three failures. The pen colour ignores what it sits on. The wrap flag does nothing when a word is too wide or the text is too tall. And since a label is only pixels, QAccessible has no object for it, so a screen reader skips it.

For colour, I derive the pen from the background with textColourOn. When BackColor is kDefaultColour, I pass kSysButtonFace rather than reading the palette, so the choice follows the design's colour and not the theme's. For fitting, I reuse the shared fitText helper that buttons also draw with. I wrap it in fittedLabel so painting and a test measure exactly the same font and flags, keyed on the label's rect and its left/top alignment. Computing the fit ad hoc inside paintControl would let the test and the painting drift apart.

Accessibility is the delicate part. I could make each label a hidden QWidget or QObject, but that brings back the widget-per-control model this area avoids. Instead I collect the labels once in the constructor (labels_, in paint order) and create object-less interfaces lazily in labelInterface. I register them with QAccessible::registerAccessibleInterface and keep their ids in labelIds_, with 0 meaning not yet made. Qt's cache can't tie these interfaces to a destroyed QObject, so the destructor must call deleteAccessibleInterface on each nonzero id. Otherwise stale interfaces point at a dead ClientArea. labelChanged sends NameChanged only when accessibility is active, which avoids creating interfaces needlessly. It has to be called from wherever a label's caption is updated, probably FormView's model-to-widget path. That needs a look, as does installClientAreaAccessibility, which hooks the area's own interface factory and exposes these as children.

A test should load all three windows offscreen. It should set long captions and check that fittedSize stays within each label's rect. It should check that text stays readable under a dark palette. And it should confirm through QAccessible that every painted label has an interface whose name matches its caption.